When the serial link opens a port on Linux it switches the driver into low-latency mode and never switches it back. Whatever program opens the port next finds its settings changed, even though it never asked for that. The port should be left as it was found. The one exception is a setting that was already on before we opened the port: that stays on.

Reading and waiting for an answer also take longer than they need to. Bytes that have already arrived should be returned or reported at once, without a further round through the driver. This matters because answer timing is now being measured, and any delay we add ourselves makes that measurement less accurate.

At the moment `ask_low_latency` reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes them back. It gives no result, and nothing ever clears the flag. Both `close()` and the destructor simply close the `QSerialPort`. The destructor even calls `port_->close()` directly, so it would skip any cleanup that lived in our own `close()`. On the read side, `read_all` always calls `pull()` before `readAll()`. `wait_for_data` starts by asking `pending()`, which probably pulls from the driver as well. So every read or wait costs a trip to the driver, even when Qt's buffer already holds the bytes we want.

To restore the port, I need to know whether we were the ones who turned the flag on. I'll have `ask_low_latency` return true only when the get succeeded, the flag was not already set, and the set succeeded. The link records that result in a new member, `low_latency_asked_`, and `close()` calls a matching `end_low_latency` only when that member is true. If the flag was on before we opened the port, it stays on. If the driver refused, as ptys and many adapters do, there is nothing to undo. The cleanup has to run while the handle is still valid, so it goes before `port_->close()`. The early return when the port is not open avoids using a dead fd. The destructor then calls `close()` instead of the raw port close, after disconnecting signals as it already does. The new member has to go into the header next to the other state.

For reading, `read_all` should pull only when the port is open and `bytesAvailable()` is zero. After a wait has just returned, the bytes are already in Qt's buffer, and later bytes will arrive with the next call. `wait_for_data` should check `is_open()` first, return straight away if bytes are buffered, and otherwise block in `waitForReadyRead`. That call returns at once when the driver already holds bytes, so the extra step through `pending()` isn't needed. Callers that paired `pending()` with `wait_for_data`, such as the answer wait in the exchange code, can drop the `pending()` check. Other callers still need a look.

A test should pin down three things. First, `read_all` returns buffered bytes without pulling again. Second, `wait_for_data` returns true immediately when bytes are buffered, and false on a closed port. Third, opening and closing a pty leaves its flags unchanged, which mostly shows that a refused request does not lead to a clearing attempt. On real hardware, if that can be arranged, the test should show that a flag already set before open survives our close.